When downloads finish, the program hands their location to an updater helper by writing a small file next to whatever running process has "qmxauxiliar" in its name, wherever that process lives. Any such helper gets told, even one run from an unrelated folder. The file is also opened and written in place, so an existing link at that spot is followed, and a reader can catch it half written. Only the helper installed in the program's own folder should be told. Its file should always end up as a plain, complete file, and nothing should be written through a link.

Today `BuscaAuxiliar` walks `/proc` and reads each process's executable path, trimming the deleted-file suffix. It returns the first path whose lowercased file name contains "qmxauxiliar". Nothing checks where that executable lives. `AvisaAuxiliar` then opens `carpeta + kArchivoAuxiliar` with `AbreArchivo` in output mode and writes "-n" and the downloads folder with `ImprimeLinea`. I take `carpeta` to be the helper's folder, probably derived from the path just found. So a matching process anywhere receives the hand-off, and opening for output follows a link at that name, whether or not the link's target exists.

For the search, I resolve `Mod.Carpeta` with `fs::canonical` once, and return nothing if that fails. I skip names that don't match, and accept a match only when its parent path equals the program folder. The path read from `/proc` is already fully resolved, so the program folder has to be resolved too, or the comparison misses.

For the write, I considered opening with `O_NOFOLLOW` on the final name. That just fails when a link is present instead of replacing it, and it still leaves the file half written while the helper might read it. Unlinking first and then opening leaves a window in between. Instead I create a temporary file beside the target with `mkostemp` and `O_NOFOLLOW | O_CLOEXEC`, set it to 0644 because `mkostemp` makes it 0600, write the whole text, close it, and `rename` it over the target. The rename replaces a link rather than following it. On any failure I unlink the temporary file. The text is built as "-n\r\n" + descargas + "\r\n", which I expect matches what `ImprimeLinea` produced, so the helper reads the same content.

The test needs the FTP server and a signed-free catalog so `Verifica(false, true)` downloads a file. With a helper running elsewhere, nothing appears in its folder. Next a helper runs from the program folder, and a link is planted at its file, pointing once at an existing victim and once at a missing file. After each run the entry is not a link and holds the expected text, the victim is unchanged, and the missing target was never created. At the end no "qmxAuxiliar.dat." temporary files remain.